Converting an OLM backup that has compressed entries can currently end with two error boxes. When the mbox output also cannot be written, for example because a plain file already sits where an output folder must go, the user first gets the output failure and then a second box saying some entries were left out. The run has already failed, so the second box is noise. The wanted outcome is one failure report only, the one about the output. The user's file in the way must also stay untouched.

In ConvertOlmBackup the compressed-entries sentence is reported after everything else is written, so the writer is not stopped by an earlier failure. The check is only that the scan ended Complete and that CompressedOlmEntries counts some messages or attachments. It does not look at whether the run has already ended badly. When the writer fails on its output, or the user presses Stop, ConversionAborted is already set and a failure has already been shown. The leftOut branch then calls ReportFailure a second time.

The smallest fix is to keep the leftOut branch as it is and, inside it, report only when ConversionAborted is false. I do not want to fold the check into the leftOut condition itself. That would send an aborted run with compressed entries into the else branch, which could emit NoDataIntoFile when OlmMessageListHead is empty. So leftOut still decides which branch runs, and ConversionAborted only decides whether the box appears. A Stop with compressed entries is probably handled the same way, since Stop is said to end the run already. I still need to check that every writer failure really sets ConversionAborted before this point.

The test builds an archive with one stored entry and one deflated entry. It puts a regular file at out/Main Identity_3.mbox and runs the conversion. It then checks that the exit code is 1 and that exactly one ConversionFailed line appears, the one saying the path exists and is not a folder. Finally it checks that the file's contents are unchanged.